LocalHttpServer, the small test web server on 127.0.0.1, currently lives inside the browser test rig, together with the code that enters a loopback-only network and starts Firefox ESR or Chromium. Tests that only need a local HTTP endpoint, such as ones that fetch news or updater data, have to pull in all of the browser machinery just to get a server. The server should be usable by any test on its own. Browser tests should keep working as they do now, and the server's behaviour must not change.

Right now the rig source holds two unrelated things. One is the setup for browsers: EnterLoopbackOnlyNetwork, BringLoopbackUp and the code that launches browsers. The other is a whole HTTP/1.1 server. The server's constructor binds to INADDR_LOOPBACK on a free port and starts a thread running serve(). serve() polls the listener and a wake pipe, and hands each accepted connection to its own thread. answer() reads until a blank line, parses the request line and lower-cased headers, records the request under a mutex, and replies from the pages map, then the handler, then a 404. Some helpers exist only for this server: Lower, Trim, ReasonPhrase and SendAll. So do a few includes: arpa/inet.h, netinet/in.h, poll.h and cctype.

The settings code now reads News and Updater sections, so tests for those paths will want a server to talk to. They have no use for an X display or a browser profile. Linking them against the browser rig just for the server is the wrong dependency. I want the server in a support unit of its own that any test can include.

I will move the code rather than copy it. A second copy would drift away from the first, and the server already has no dependence on browsers. The class, HttpRequest and HttpReply keep their names and signatures, so callers compile as before. The rig header will include the new server header and drop functional, mutex and thread, which only the server needed. Existing browser tests that get LocalHttpServer through the rig header will then keep building untouched. I will also reword the header comment: it should say the server is defined elsewhere and listens inside the loopback-only namespace the rig sets up. The helpers and the server-only includes go with the class. cerrno, fcntl and unistd stay here because the remaining namespace and launch code still uses them.

One thing to check is awaitRequest, which calls WaitUntil. I need to confirm where WaitUntil is declared and make sure the new unit can reach it without including the browser rig again, or the split achieves nothing. The build also needs the new source added to whatever test support target compiles the rig today. Otherwise the server's definitions go missing at link time. I should also check whether any other file reached Lower or Trim through this file. Both sit in an anonymous namespace, so probably nothing did.

The behaviour has to carry over exactly. That covers each of these:
- The 3-second poll that drops idle spare connections.
- The 65536-byte cap on the request head.
- The parse of the request line, which gives up when it finds no space.
- Header names lower-cased and values trimmed of blanks and tabs.
- Path matching up to the first '?'.
- Pages taking priority over the handler.
- "Connection: close" on every reply.
- No body for HEAD.
- shutdown with SHUT_WR after sending.
- The destructor writing to the wake pipe, joining, and closing whichever descriptors are valid.

The server listens on 127.0.0.1, so it also works in a process that never entered the loopback-only namespace. Tests outside browser runs depend on that.

For tests, the existing browser end-to-end tests should pass unchanged, which shows the include path still works. A small standalone test of the server is worth adding, with no namespace and no browser. It should check that a listed page is returned with its status, content type and extra headers. It should check that an unknown path with no handler gets 404 and "not here". A HEAD request should return headers but no body. Recorded requests should have lower-case header names, and awaitRequest should match a target that carries a query string.